The game's code still names nearly everything in terse all-capitals forms such as SHOWROOM, SCORECHECK, CURRM, NXTRM, OBJLOC, PTS, LO, LO_S, CARRIEDOBJS, RAT and SCRNCOLOR. A reader has to keep a private glossary to follow even simple logic, like the room display or the scoring check, and the short forms hide what each value means. I want the functions, the game-state fields and the locals renamed to clear, conventionally styled names that say what they hold or do. Nothing the player sees, and nothing written to a save file, should change.

Today the room display routine, SHOWROOM, moves the rat along with the player, sets CURRM and the player's OBJLOC entry from NXTRM, and prints the LO_S description. It lists the visible objects and lets the alley mugger send any carried object with positive PTS to the warehouse. It then opens the exits in LO that depend on the world's state, prints the exit list, and sets the scroll band at a row counted in a local called CURSCNROW. SCORECHECK sums PTS for every object in the scoring room and calls win when the total reaches kWinningScore. READSIGN prints the sign texts. The logic is sound. The only problem is the names: CURRM, NXTRM, LO, PTS, RAT, VALUESTAT and cmd.R tell a reader nothing. The all-capitals style also makes locals look like globals.

The fix is a rename only. Each field of the game state gets a name for what it holds. OBJLOC becomes object_location, PTS object_points, LO exits, LO_S room_description, OBJECT object_description, SCRNCOLOR background_color, SOUND sound_on, BONUS bonus_total, VALUESTAT value_class, and RAT rat_countdown, since the code counts it from 1 to 2 after a mugging. The command record becomes command, and its R becomes object. The functions become verbs: show_location, report_score, read_sign and select_font, with the sound helpers becoming play_thief and play_win. Locals become lower case: mugged, header_rows, and score_points for SCORE. I thought about keeping the old names and adding comments instead, but comments drift, and a reader would still meet the cryptic names at every use.

The names must not be half changed. Every field lives in the game state, so the save, load, title, name and drop code all have to switch in the same step: save, offer_saved_game, read_objects, drop, drive_rat_off, after_drop, and the rest. The compiler will catch a missed field or function. It will not catch a stale name in a comment, so I'll search comments too. The file-level comment in the drop code, for instance, names FEEDMICE. The comment "R is left where the object loop ends" may be worth rewording now that the field is called object. That is a text change and does not affect how the game plays.

Since this is meant to change no behaviour, the edge cases are about keeping things exactly as they are. The save line must keep the same field order: name, current room, carried count, next room, rat countdown, death count, then the rat panting, stalactite and coffee counters, and the encoded bonus. Otherwise existing save files would no longer load. The sound check still compares against the string "Y". The win routine still totals score_points plus bonus_total. The comparison against kWinningScore stays an exact float equality, and the row arithmetic for the scroll band still starts at 2 or 3 and adds one per listed object plus 4.

Some lines grow past the width limit once the names are longer. The rat line in show_location and the field list in save will need re-wrapping. That changes layout only, not the order of the statements. I'll keep the helpers obj_here, obj_carried and idx as they are, because they already read clearly.

For tests, the key check is that output matches before and after. A scripted session should go through the alley mugging, the bridge and open-door exits, the stalactite tunnel, dropping everything, reading the green sign, and a save. It should produce the same screen text and the same save file byte for byte. A save file written before the rename should still load afterwards and restore the same room, objects and counters.